Each result's exact-value details (its batch column, its JSON key and its place among the exact columns) live in a separate table from the result's other details. The two must be kept in step by hand and can drift apart. Each result should be described in one place, and the batch and JSON output must stay exactly as they are now.

Today runBatch takes the exact header columns from kExactFields. It writes each row's exact cells by walking the array that exactValues returns, position by position. That only works as long as the ExactQuantity order, the kExactFields order and exactValues all agree, and nothing ties them to kResultLabelFields. I want each ResultLabelField to also carry its exact key, its exact column and a rank. The batch header and rows then walk the labels in rank order and read each value by label rather than by index. The JSON writer walks kResultLabelFields and uses its exactKey. I use a rank instead of reordering kResultLabelFields because the caption columns and the exact columns have different orders (q comes before pfa among the exact ones), and both orders have to stay as they are.

While I am here, I drop the texts.runs guard on the captions. Each row starts a fresh session, so a calculation that did not run leaves its caption empty anyway. I still need to confirm that the form really is new for every row. The ranks must be a permutation of 0 to 5, or kResultLabelsInExactOrder ends up with a duplicate label; a static_assert should check that. Tests should pin down that the header's exact column names and their order are unchanged, that the JSON keys are unchanged, and that absent values stay empty or null. The exact-value tests should index by ResultLabel. Any remaining users of kExactFields and ExactQuantity still need a look.